Reading titles from a large folder of MIDI files with several jobs is slower than it should be. Every file costs a separate lookup before it is opened, even though the folder listing has just confirmed it is a normal, non-hidden file. Each file also takes its own lock and wake-up in the reading pool. The per-file overhead should go away for files that come from a listing. Results must not change: a name swapped for something else after the listing must still be turned away.

Right now ReadMidInfo calls ReadHeaderAndTitle. That function first calls Runtime::IsNormalFile and returns the kFileNotFound message if the check fails. Only then does it open the file with Runtime::BinaryFile. The reading pool calls ReadMidInfo for every path, and that includes the single-threaded path in ReadInOrder. Those paths come from a folder listing that has already made this check, so for listed files the lookup is redundant. The declaration comment I am writing says a check after opening still turns away a file swapped in since the listing. That check is what makes skipping the first lookup acceptable, and I want to confirm it really is there before relying on it.

I would rather not change ReadMidInfo's behaviour or signature, because other callers, such as GetMidInfo, pass arbitrary paths. So I will move the body into an internal Read(path, isListed) inside the anonymous namespace. I will thread isListed into ReadHeaderAndTitle so it can skip IsNormalFile. Both ReadMidInfo and a new ReadListedMidInfo become one-line wrappers over Read, and the header gets the new declaration. All of Read's exception handling stays as it is.

In the pool, Work will claim a run of files under one lock, read them outside the lock, then store the whole run. inFlight_ then counts runs rather than files. runLength_ is set per batch to files.size() / (threads * 4), clamped between 1 and 32. That gives each thread several runs while keeping locking rare. A test should check that a listed file replaced by a directory or other non-regular entry still yields a message and no title. It should also check that the order of results for many files, across several threads, matches the single-threaded order.